When the program that hosts the screensaver preview crashes or is killed without destroying its window, the preview process can stay alive forever with nothing on screen. The preview should notice that its host window is gone and exit on its own.

Today runPreviewWindow creates a child of the given parent and shows it. It then sits in a GetMessageA loop until that loop returns zero or less, which normally happens after WM_QUIT when the window is destroyed. If the owning process dies abruptly, the system may tear down the parent and our child with it. In that case we probably get no WM_DESTROY or quit message, so GetMessageA blocks forever and the process lingers. I can't rely on a window message, because the window itself may already be gone. A timer attached to the window would die with it too.

So I'll create a thread timer with SetTimer and a null hwnd, firing every half second. In the loop I recognise its WM_TIMER by a null hwnd and a matching wParam. On each tick I check IsWindow on both parentWindow and window, and break out if either is gone. Otherwise I skip dispatching that message. After the loop I call KillTimer so the existing bitmap cleanup still runs on every exit path. A test should kill or destroy the parent without notifying the child and confirm that runPreviewWindow returns shortly after.